Several money-form helpers run their one-off queries and deletes on the shared scratch dataset `dm->islemquery`. Each helper has to close it, clear its parameters, reopen it and close it again. If a helper throws partway, or if another piece of code is holding that dataset open, the helpers can interfere with each other. The sum, type-list and delete helpers should run their statements without borrowing that shared dataset. The sum, the list of type names and the delete confirmation should behave exactly as they do today.

Right now `sumOrZero` reopens `dm->islemquery` and reads the first field of the first row, and it has to close the dataset on both the success path and the catch path. `typeNames` reopens the same dataset to collect the `ggtur` column. `deleteMovement` closes it, clears its parameters, sets the delete SQL, assigns `id` and calls exec. All three rely on one global dataset whose state leaks between callers. The close-in-catch bookkeeping shows how fragile that is.

The other forms are moving to `companyStatements()`. That helper offers `first`, `select` and `exec`, each taking SQL lines and a parameter map, and it returns records instead of a stateful cursor. I'll use it here too. `sumOrZero` becomes `first(sql, params)`: an empty result gives a default `Amount`, and otherwise the value at column 0 goes through `Amount::fromVariant`. The catch block stays so a failing query still yields zero, and it no longer needs any cleanup. `typeNames` uses `select` plus the free `columnTexts` over the records. `deleteMovement` passes the id straight in the exec parameter map.

One edge case is that `first` probably returns an optional row, so an empty aggregate result must still map to zero. A NULL SUM on an empty table should also come out as zero, so I need to check how `Amount::fromVariant` handles a null variant. Tests should pin five things: the sum over rows, the empty case, the thrown-query case returning zero, `typeNames` returning names in query order, and the delete removing only the row with the matching id.